The listing cursor holds its parsed multistatus as a raw pointer marked "owned" and relies on the listing teardown to free it by hand. That is easy to get wrong: a cursor deleted any other way leaks. The cursor should own the parsed multistatus and release it automatically on destruction.

Today ListingCursor carries a plain Multistatus* with a comment saying it is owned. RunPropfind hands it over by calling release() on body.records, and FreeListing calls FreeMultistatus on it before deleting the cursor. Ownership lives only in a comment and one cleanup call, so any path that deletes a cursor without that call leaks. The test helper that builds a cursor directly probably never frees it properly. body.records already looks like a smart pointer, so I make the field a MultistatusPtr, presumably the same type. Then RunPropfind can std::move the records in, which needs <utility>, and FreeListing just deletes the cursor.

The test helper can no longer pass &cursor->multistatus to ParseMultistatus, which wants a raw out-pointer. It should parse into a local and reset the cursor's pointer with it. I still need to check that MultistatusPtr's deleter does what FreeMultistatus did. A test should build a listing, iterate it, free it, and come out clean under a leak checker. A null cursor passed to FreeListing should still return 0.